Several statements in the MainForm guidance-frame layout code run past the project's shorter line-length limit, so they are awkward to read side by side and do not match the style now used elsewhere. They should be wrapped to fit, with the layout behaving exactly as it does today.

In AdjustGuidanceFrame, two setGeometry calls are each written on a single long line. One places GuidanceCancel at GuidanceSave's x, its own y, and GuidanceSave's width and height. The other places OffsetFrame at its own x, one pixel above OffsetLabel, at its own width, with the height of OffsetOption[0]. Both exceed the narrower column limit the codebase is probably moving to. The same wrapping is going into the toolbar, ArrangeControls, placeStatusArea and the layout test, so this file is part of a project-wide reflow rather than a one-off. I break each call after the opening parenthesis and put all four arguments on one indented continuation line. That keeps the x, y, width, height group readable at a glance, and it matches how the other files wrap the same kind of call. Putting each argument on its own line would be noisier. Pulling values into locals would change the code's shape for no gain.

This is purely a formatting change. No argument, expression or order of evaluation changes, so the placement of GuidanceCancel and OffsetFrame, and the GuidanceFrame height that depends on OffsetFrame, stay the same. No new test is needed. The existing layout tests, including the one that checks the GuidanceFrame height against OffsetFrame, should keep passing unchanged.